The scrape-point window is only tested against a hand-built snapshot. Nothing checks it against a real model. When the bundled trainer aircraft from the generated samples is opened, the blueprint should turn on its scrape-point display, offer the scrape-point window and start in the side view. The window should then show the values read from that aircraft's .air record, both in the default units and after switching to metres. We want a test for this flow that skips cleanly when the samples have not been generated. That gives us coverage of the real file-to-window path.

Today the only test that opens the sample trainer profile is the MDL data test. It reads SAMPLES_DIR itself, builds the long wineprefix path to vx_trainer.dp, and skips when the variable is unset or the file is missing. Any second test that wants the same aircraft would have to copy those lines. The existing scrape-point test works from its own snapshot and never goes through OpenByExtension on a real profile.

I want one place that resolves the profile, so I am adding a small static helper on the BluePrintTest fixture. It returns the path as a std::string, or an empty string when the samples are absent. The existing test then becomes a two-line guard: call the helper, and skip with "samples not generated" if the result is empty. I could return a std::filesystem::path or an optional. A plain string suits this better, because OpenByExtension is already called with profile.string(), and "empty means skip" reads clearly at the call site. The helper keeps both conditions: SAMPLES_DIR must be set and the file must exist. A null getenv result falls back to an empty base, so nothing dereferences null.

The new test opens the profile and checks what loading the aircraft should do to the blueprint. The WinSCRPNT action must be visible, ShowSCRAPE must be checked, and CurrentView must be BPView::Side. It then triggers WinSCRPNT and asserts that main().FormSCRPNT exists. On that window it pins down the following:
- The title is "Scrape Points (Retrieved from *.air)".
- LabelSECTION reads "1005", which is the .air section id.
- LabelSLR reads "217" in the default units.
- After Button1 is clicked, LabelSLR reads "5.5118" and LabelSCALE reads "(m)".

Checking the unit switch matters because it exercises the conversion on real data, not on fixture values. The exact figures depend on the generated sample, so they only hold when the samples exist. The skip guard covers that case.

For edge cases, I do not touch WireMdlAdrs here; only the MDL test sets and resets it. Whether the scrape window persists between tests is worth a look. If FormSCRPNT outlives a test, leftover state could affect the snapshot test that follows, so I should confirm the fixture tears it down. Beyond this test, the loader and blueprint code probably need to enable ShowSCRAPE, expose WinSCRPNT and pick the side view when an aircraft has scrape data, and the window needs its .air title. Those parts still need checking against what the assertions expect.